Several CLI test suites each carry their own copy of the same helper: build a shell command that runs the pelko CLI binary with stderr sent to a file, read its stdout through popen, and decode the exit status. The copies have drifted slightly; one drops stderr to /dev/null and guards a failed popen differently. The scenario tests are one of these copies. I want these tests to launch the CLI and collect output and exit code in one shared way, so that a fix or change to how the CLI is run lands everywhere at once.

Right now the scenario test file defines a local TRun struct (code defaulting to -1, plus out) and a Shell function. Shell popens a command, reads it in 4096-byte chunks until fread returns zero, and maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The fixture's Cli method builds the command by quoting PELKO_CLI_PATH, adding --data-dir with the fixture's data path and the arguments, and redirecting stderr to the fixture's stderr.txt. A caller-supplied prefix goes in front, which is how the interrupt test wraps the run in `timeout -s INT -k 20 2`. Other test files repeat the same struct, loop and quoting almost line for line.

I plan to move this into a shared test header, cli/cli_process.h. It provides test::TProcessRun, test::RunShell and test::CliCommand. CliCommand takes the argument string and the stderr target and handles the binary path quoting and the redirect. Here I alias TRun to test::TProcessRun and bring in RunShell, so apart from Shell becoming RunShell, the test bodies, including run.out and run.code, stay as they are. Cli keeps its prefix parameter and just prepends it to CliCommand's result. The timeout wrapping is specific to this test and should stay local, so I keep the prefix outside the shared helper rather than making it a CliCommand argument. The other suites switch to the same helpers. The one sending stderr to /dev/null passes that as the target, and it copies code and out from the returned struct.

The shared helper has to keep what these tests depend on. The exit code must still be -1 when the process is killed by a signal or popen fails. Output must be read completely. Quoting must survive temp-dir paths. The existing tests cover output and quoting but not a failed popen or a signal-killed exit code: import exit codes, stake counts parsed from stdout, and the interrupt run printing its summary with fewer than 2000 stakes. If those still pass, the extraction preserved the behaviour they check.